The routine that opens a file only if it is a regular file, without hanging on a pipe that has no writer, is tied to the update code. Other parts of the program need the same non-blocking open, so it should be shared, with unchanged behaviour for update loading.

Today both `UpdateEngine::ParseUpdFile` and `UpdateEngine::readCheckedBlock` call an unqualified `openRegularFile`. They treat a null result as failure. `readCheckedBlock` then also checks `getTotalLength` against `checkedSize` before seeking and reading. The helper probably sits with the update file-reading code. Yet what it really does is refuse non-regular files without blocking on a FIFO, which is an operating-system concern and not an update-format one. I am giving it its own header under a `platform` namespace rather than leaving it as a free function in update code. That way other callers can include it without pulling in update internals, and the name cannot collide with another helper.

Both update call sites switch to `platform::openRegularFile` and include the new header. The old declaration and definition have to go so there are not two copies. The build lists probably need the new source file too, which still needs a look. The behaviour must not drift: a pipe, directory or missing path must still give nullptr, and the size check stays with the caller. A test should pin down three things. Opening a FIFO returns promptly with nullptr. A directory gives nullptr. A regular file gives a stream whose total length matches the file.